When BLANK_WHEN_LOCKED is turned on or off in the settings file while the desktop session is already locked, the display ignores the change until the next lock or unlock. It should go dark or come back at once, because the user who edits the setting expects to see its effect right away.

Today LogindWatch sets blankWhenLocked_ only when it is constructed. Start() checks it once against SessionLocked() and goes through Handle(kLocked). Dark() is computed as asleep_ || (blankWhenLocked_ && locked_), so switching the option while locked_ is true ought to change the answer. Nothing can switch it, though, and nothing calls darken or resume when it would. Now that settings are reloaded while streaming runs, the watch needs a setter that gives the new value to the dark state. I'll make Start() record locked_ itself, darkening only if Dark() says so. Then SetBlankWhenLocked can compare Dark() before and after, calling darken() or resume() only on a real transition.

Edge cases: setting the same value twice must not darken twice. Before Start(), only the flag is stored. If the machine is asleep, asleep_ keeps Dark() true, so the option changes nothing. The new test locks the session with the option off, checks there is no darken, turns the option on (one darken, Dark() true), turns it on again (still one), then turns it off (one resume, Dark() false).